Several source and test files no longer match the project's formatting style. Lines run past the column limit, an include is out of alphabetical order, trailing comments are not aligned, and a short function body is spread over several lines. I want the whole tree to be reformatted so the formatter's check passes cleanly. Behaviour and test meaning must not change, so real edits don't get buried in formatting noise.

In this test, the real-engine case about moving the data folder has two calls written by hand. One is the api_post that adds the paused torrent. The other is the engine::set_data_dir_and_restart call, whose result has .ok() checked inside ASSERT_TRUE. Both go past the column limit the formatter applies, and the continuation lines are aligned to the opening parenthesis. The fix is to run the project's configured formatter and accept what it produces. With the api_post call, the whole expression drops to the line after the equals sign. With the restart call, all the arguments, from the folder string through the lambdas to app, move to an indented continuation, and .ok() goes on its own line. I won't reflow by hand in some other style, because the next formatter run would just undo it.

The same pass touches the other files. It wraps long EXPECT and ASSERT lines, reorders the includes so that fatal.h and files.h sit in sorted position, collapses make_engine_credential onto one line, and aligns trailing comments. The edge case to watch is adjacent string literals. Splitting a concatenation across lines must keep the same pieces in the same order, so the generated program text and config text stay byte-identical. Nothing needs new tests. The existing suite should build and pass unchanged, and the formatter's check should report nothing.